When the program replaces a GeoTIFF, GDAL's "<name>.aux.xml" side file is ignored. GDAL may write that file next to the temporary file, where it stays behind under the temporary's name or is lost. Meanwhile the target's earlier side file survives beside the new raster, so readers pair new pixels with stale metadata such as an old coordinate system. The side file should belong to its own raster. A committed write should bring the new file's side file, or leave none. An abandoned or interrupted write should leave the earlier file and its side file untouched, with no stray temporaries.

Today CAtomicReplace handles a single file. It creates a temporary beside the target and marks it with a CTempFileMark so that an interrupt removes it. Commit renames the temporary over the target, and Abort removes it. It knows nothing of the "<path>.aux.xml" file that GDAL writes beside a raster when the GeoTIFF's keys cannot hold something. When GDAL writes through TempPath(), its side file gets the temporary's name. Nothing marks it, nothing renames it on commit, and nothing deletes it on abort. The target's old side file just stays where it is. That is the whole cause: the replace unit covers one path, but the real unit is the file plus its side file.

I will let the caller name the side file's suffix on the replacer rather than hard-coding ".aux.xml" in CAtomicReplace. The GDAL helper header can hold the suffix as a constant, and the raster writer can pass it in. That keeps the replace class general and spares the many writers that have no side file from any change. Once the suffix is named (or at Create, if it is named first), the temporary's side file path gets its own CTempFileMark. That way an interrupt in the middle of a write removes both temporaries. Commit renames the main file first and then handles the side file. If TempPath()+suffix exists, it is renamed over the target's side file. Otherwise the target's side file is removed, so an old side file never outlives its raster. Abort removes the temporary's side file and leaves the target's alone.

The awkward spot is the gap between the two renames. A signal there would leave the new raster paired with the old side file. So while a side file is named, Commit holds the interruption signals on this thread until both steps are finished. There is also the case where only the side-file step fails. The target is already the new file by then, so the sensible state is the new file with no side file, and Commit returns false. I will document that in the header.

Beyond the class, the GeoTIFF writer has to call SetSideFileSuffix. The interrupt probe needs a "side" mode that creates the temporary's side file before it signals readiness, so the interrupt test can check that both temporaries disappear.

The unit test should run through a table. One axis is whether there was an earlier side file, another is whether the writer produces a new one, and the last is commit versus abandonment. For each case it checks the target's contents, whether the side file exists and what it contains, and that the directory holds only "out.tif" and possibly "out.tif.aux.xml". It should also pin MarkedTempFileCount: two more marks while the temporary exists, and back to the starting count after Commit and after destruction.